When the campaign "Import File" or "Convert" cannot read or write a file, the failure comes up as an ordinary error message. The same thing happens in several other places that read or write files. A file that cannot be read or written, together with the system's reason, should be reported through the main window, the same way every other failed file is. Users then see file failures reported consistently.

Today ImportCampaignFile and ConvertCampaignFile catch every std::exception in one place and pass e.what() to say() as an error. say() sends it to the hooks' Message callback, so a file that cannot be read looks the same as any other problem. The hooks struct will get an optional FileFailure callback. I'll add a small fileFailure helper that calls it when it is set and otherwise falls back to say(..., true). That way callers without a main window, and probably existing tests, keep the current behaviour.

Catching everything and sorting by message text would be fragile, so the routing is by exception type. FileError and files::DataFileError get their own catch clauses ahead of the std::exception one, and anything else still goes to Message. The same split is needed elsewhere: the log view's CampaignFileHooks wires FileFailure to ui::ReportFileFailure, and the KMZ export and the settings pages route their file errors the same way. Tests should check three things. A FileError or a DataFileError reaches FileFailure when it is set, and reaches Message as an error when it is not. Any other exception still reaches Message.